The server's startup is too forgiving in ways that hide mistakes. If `--db` points at a SQLite path that doesn't exist, the server quietly starts against a fresh, empty database that can answer nothing. A stray positional word on the command line is silently ignored. Listening on `[::]` accepts IPv6 clients only, so IPv4 clients can't connect. The banner then reports an address that doesn't match what the server actually accepts.

Each of these mistakes should stop the server at startup with a clear message and exit code 2. `[::]` should accept both IPv4 and IPv6 clients and be reported as such. The `--db` help should also mention the key=value PostgreSQL form.

Today `main` builds a `QCommandLineParser`, calls `process` for help and version, and then goes on. It never looks at `positionalArguments()`. A typo like a missing dash before an option value leaves a word behind that the parser accepts and the program drops. It's cheapest to refuse that right after `process`, log "Unexpected argument" with the first stray word, and return 2, the same code the other argument errors use.

For the database, the code opens a `TranslationDb` on whatever `--db` says. With SQLite, opening a missing file probably creates it, so a typo yields a server that starts fine and fails every request. I check first, before constructing the `TranslationDb`. I parse the value with `DatabaseAddress::parse` and, only when the backend is SQLite, test `QFileInfo::exists(address.file)`. I could have checked the raw string as a path, but that would reject PostgreSQL URIs and the "host=… dbname=…" form. Parsing first keeps the decision with the code that already tells the backends apart. The message points the user at `--init-demo` with the same path, since that is the legitimate way to get a new file. The help text for `--db` gets updated to say the file must exist and to document the key=value PostgreSQL form.

On listening, the loop tries each resolved address with `server.listen`. When the address is `QHostAddress::AnyIPv6`, Qt binds an IPv6-only socket, so IPv4 clients are shut out even though `[::]` reads as "everything". Mapping `AnyIPv6` to `QHostAddress::Any` before listening gives a dual-stack socket. Other specific IPv6 addresses stay as they are.

The bound address is then reported from `serverAddress()`. A dual-stack socket reports `AnyIPProtocol`, which the current check for `IPv6Protocol` would print unbracketed. I add a first branch that shows "[::]" for `AnyIPProtocol` and keep the bracketed and plain forms after it. IPv4 clients on that socket arrive as `::ffff:a.b.c.d`. The peer-address code elsewhere is moving to a shared `PeerAddress` helper, and I should check that it folds mapped addresses, because the old per-client counting in `AppServer` did. Otherwise the per-address session limits would split one client into two keys.

Tests should pin down several things:
- A stray positional argument exits 2 with its word in the log.
- A nonexistent SQLite path exits 2 and creates no file.
- An existing SQLite file and a PostgreSQL URI or key=value string pass the existence check. The PostgreSQL forms are never treated as paths.
- Listening on `[::]:0` prints "listening on [::]:<port>" and accepts connections from both 127.0.0.1 and ::1.
- A plain IPv4 listen address still prints unbracketed.